Emailing an invoice currently writes the invoice PDF straight to the export folder under the name "Invoice <n>.PDF" and deletes that file once sending has been tried. If the user already kept a PDF of that invoice there, it is overwritten and then deleted. Emailing an invoice should never destroy a file the user keeps. The attachment must always be the freshly rendered invoice. When the user cancels the mail dialog, the invoice PDF should still end up in the export folder, and the user should be told if that fails.

Right now EmailInvoice takes invoicePdfPath(invNo), creates the folder, and calls writeReportPdf into that exact path. It then shows the send dialog and, if the mail goes ahead, attaches that same path and calls QFile::remove(path) whether or not the send succeeded. That path is the user's export folder, so a file the user saved there as "Invoice 501.PDF" is first overwritten and then deleted. The cause is that the mail's working file and the user's file share one name.

I want to give the mail its own PDF, kept somewhere that is not the export folder, with the same file name so the attachment still reads "Invoice 501.PDF". The reports code gains a MailPdf helper in ReportMailer.h for this. It takes the file name, writes the document with write(), exposes path() and error(), and offers copyTo(). Its lifetime covers the whole function, so I no longer need an explicit remove. Another option is to render into a temporary file and then rename it. That still means touching the user's folder, so I am not doing it.

The cancelled dialog is the tricky case. The old comment there promised that the PDF stays for the user. I keep that promise by calling copyTo(path) after mkpath, and I show whatever failure text it returns. A failed send no longer removes anything. Tests need to check three things: a pre-existing user file in the export folder keeps its bytes after a successful send; the attachment is the real rendered PDF, large rather than the small placeholder; and the cancelled and failed paths still behave and notify as before. I also need to check that copyTo's failure message reads well on a full disk.